The time-code chip, the Tandrel streams and the scaled (HPS) capture path are now being written as real modules, yet the driver still carries placeholder versions of their entry points that do nothing, fail with "not implemented", or end every queued capture at once. These placeholders must go so the real code is what runs. Time-code requests should reach the stream named by their minor function instead of all failing as unwritten. A request from user mode names the master clock, which takes no such requests, and should get an invalid-request answer. Only the framestore read should remain unwritten.

Today this file holds the placeholders for every module not yet written. For the time-code chip and the Tandrel streams these are empty functions: ZarICS2008A_Initialize, its unload and interrupt hooks, ZarTandrel_Initialize, its unload and 24 fps hooks, and ZarTandrelMasterClock_OnVerticalInterrupt. For scaled capture, ZarHpsCaptureStateMachine, ZarHpsCaptureRingStep, ZarDpcForHpsDma and ZarHpsLockDmaBuffers do nothing. ZarHpsAnswerRunningCapture returns FALSE, and ZarHpsQueueStopRequest returns STATUS_INSUFFICIENT_RESOURCES. ZarHpsDmaStartIo drains the HPS queue, ending each entry with STATUS_NOT_IMPLEMENTED. ZarTandrel_DispatchDeviceControl completes every IRP with STATUS_NOT_IMPLEMENTED. The time-code register read and write handlers, the output-source setter, the field-counter base, the HPS proc-amp and pre-filter setters, and the timecode data exchange all return ZarNotWritten.

The real modules now provide these same symbols. If the stubs stay, the build has two definitions of each, and the real ones cannot take over. The stub for ZarTandrel_DispatchInternalDeviceControl in the dispatch file, which answers STATUS_INVALID_DEVICE_REQUEST, has to go for the same reason. I still need to check that the Tandrel module defines it with at least that behaviour.

I could keep the stubs behind a switch or make them weak defaults. But this file is meant to shrink as modules land, and dead fallbacks would hide a missing real definition instead of failing the link. So I delete them outright. I also drop the section headers that have nothing left under them: bridge and video chips, EEPROM, audio, play-list engine and shutdown, plus the orphaned notes about the wave front, audio ownership and referenced objects. ZarVinFramestoreRead stays because the framestore is still unwritten. ZarNotWritten stays with it, along with the general comments on how unwritten control codes answer.

The behaviour that changes is routing. Tandrel-routed control codes used to fail as unwritten. Now they go to the stream named by the IRP's minor function. From user mode the minor function is 0, which is the master clock, and the master clock has no hook for such requests. So the answer becomes STATUS_INVALID_DEVICE_REQUEST, a real refusal rather than "not there yet". The HPS stop path used to be unreachable because no capture was ever owned. Now a capture can run, so stopping it matters.

On the test side, the device model probably needs a way for video DMA 1 to clear its own MC1 bit when it stops, since the real capture code will watch for that. I plan a ClearMainControl1 helper next to ClearMc1Bits. The ioctl length-rule test's expectation for ZAR_WORK_TANDREL_ROUTED codes moves from STATUS_NOT_IMPLEMENTED to STATUS_INVALID_DEVICE_REQUEST, with a note saying why.

The tests should pin down three things. Every Tandrel-routed code sent from user mode with zero lengths is refused with STATUS_INVALID_DEVICE_REQUEST. None of the codes whose handlers now exist still answers STATUS_NOT_IMPLEMENTED. The framestore read still does answer STATUS_NOT_IMPLEMENTED. After that, a full build is the check that no removed symbol is left without a real definition, and that nothing now unused here, such as the call to ZarQueueEndRequest, leaves a warning behind.